When a message box shows an icon, its width is computed from the text alone. The icon sits beside the first line, so long lines run up against the box edge. Boxes with icons should be wide enough for the icon plus the text, with normal margins.

In layoutMessageBox, the width depends only on text.width. If it is at least 140 the box is text.width + 60, otherwise 200, and then it is raised if needed to fit the buttons via widthForButtons. iconExtra (kMbIconSize + 10 when there is an icon, else 0) is already computed just above this, but the width ignores it. Since the icon stands beside the first line, that line effectively takes text.width + iconExtra. The box ends up too narrow by the icon's share, and the text touches the edge.

The simplest fix is to add iconExtra to the text width before the 140 threshold and the +60 margin. I won't add it after the threshold, because then the 200 floor would be left alone. That floor should also apply to the combined width. With no icon, iconExtra is 0, so those boxes keep their current width. The max against the button width and the height formula stay as they are. The text-drawing code probably already offsets the first line by iconExtra, but I need to check that. A test should cover three cases: with an icon and wide text, the width grows by kMbIconSize + 10. Without an icon, the width is unchanged. When text.width is just under 140 but crosses it once iconExtra is added, the result is w + 60 rather than 200.